Merging cells on a grid filled from a query is slower than it needs to be on large loads. Each merged block copies its top cell's text even when most rows already hold that value and nothing gets written. It also looks up every column's field name again for every block. Reading a long column of values through GetValue copies every string as well. I want merging and bulk reads on loaded rows to avoid these copies and repeated lookups. The values stored and read must stay exactly what they are today, and must still match what plain rows give.

AddMerge fires OnQelMergeCell and records the block. It then takes the block's text with GetCellData(gr.Left, gr.Top), which always builds a fresh QString. For each column it calls GetFieldName(c), which returns another fresh string. Then it walks the rows, skips the ones that need nothing, and calls storeValue with that text. On rows loaded from a lazy source, the top cell's text already sits in the record, so the copy is usually wasted. When a caller merges many blocks over the same columns, the field names are built over and over. Outside merging, GetValue has the same issue: every value it returns is a copy.

My plan is to let the block's text be a QStringView. Where it is safe, the view points straight at the top record's stored text. Otherwise it falls back to a copy from GetCellData. A small lambda turns the view into a QString only the first time storeValue actually needs one, so blocks where every row is skipped never copy. For field names, I'll add a TMergeRun that caches them per column. AddMerge keeps its public signature and forwards with no run, using a local one. A multi-block caller, probably MergeCell over several columns, can pass one run for the whole job; that caller still needs a look. The cache is sized once to at least ColCount, because the loop holds a const reference to the name and a resize would invalidate it. A negative column is clamped to 0.

The hard part is deciding when the in-place text really equals what GetCellData would return. I'll fall back to GetCellData in all of these cases:
- an OnQelGetCellData hook is set;
- float formatting applies to the column;
- the top row is 0, or at or past GetUseRowCount;
- the top row is the visible sum row;
- the column is a system column, or the field name is empty;
- CheckMergeCell maps the top-left cell somewhere else;
- the row object exists but is not AOverRecord;
- there is no lazy source, or the source has twin names;
- the field is missing, has an edit stored through lazyStoreEditOf, or cannot be viewed.

One subtle case is an empty field in a query's record (not everyField): it reads as the row's added pair of that name, so if that pair is non-empty I fall back too.

The same rules give a public ValueView(ARow, f_Name, buffer). It returns a view into the record when that is the loaded text, and otherwise fills buffer from RowValue. Its contract is that the view stays valid until the grid or buffer changes. Because name lookups walk TStringList line by line, I'll also make Strings inline, with the empty fallback moved into a static EmptyText.

I still need to confirm that the writes inside the merge loop never move the record storage the view points into. The lambda copies before the first write, but the rest of the loop still reads the view. I believe row edits live apart from the source's records, but I'll check. The lambda detects the need to copy by comparing sizes. An empty view yields an empty copy, which is correct.

The tests should merge the same blocks on a loaded grid and on a grid of plain checked rows, then compare RowValues and GetCellData row by row. The blocks should cover a top that reads its record, a NULL top, a written top, a NULL number, and a multi-column merge by name. The existing write-equivalence helper should also check that ValueView equals GetValue(n, QString(), row) on both grids, including for a field that does not exist.